The dialog and platform headers are formatted inconsistently with the rest of the project. Trailing comments on neighbouring fields and enumerators are not aligned, and a long declaration is wrapped well before the line limit the other files use. The same drift appears in the sources and tests next to them. I want the formatting made uniform with the project's current style, with no change to behaviour, so that future diffs show only real edits.

In this header, the trailing comments on the `ControlKind` enumerators `Text` and `Picture` use the same column as the comments above them. The fields of `DialogControl` and `DialogTemplate` also have trailing comments in uneven columns. The `StretchDIBits` declaration breaks after `xSrc`, although the parameter list fits further on a wider line. The companion files show the line width the project now uses: calls and conditions that were split get joined, and conditions that run over get split. Tiny bodies collapse onto one line, and enums are written one enumerator per line. This looks like a formatter pass over the tree with a wider column limit. The right fix is to reformat to that style, not to hand-tune each spot.

Within a run of consecutive trailing comments, they align to a shared column. `Text` and `Picture` form their own block, separate from the `CheckBox` lines and the `DropDownCombo` line. `id` aligns with `text` and the `x, y, cx, cy` line. The `StretchDIBits` declaration should wrap at the same point as its definition so the two stay in step. Nothing semantic may change: the names, types, parameter order and enumerator order all stay the same. Because of that, no new test is needed. The existing tests should build and pass unchanged, and a formatter check run across the tree should report nothing.